The WAVE fuzz target can reach MPEG Layer-3 data through the compressed-wave decoder, but only the MP3 fuzz target loads the MP3 decoder library before the first input. The WAVE target should load it the same way, from the program's own directory, so its coverage counts from the start. The "build the mp3dec target" failure message should stay identical in both targets.

Today this fuzzer's LLVMFuzzerInitialize calls LoadDecoderLibrary inside a try block. On an Exception it prints the error text to stderr with a hint that libmp3dec.so must lie beside the program, then exits with status 1. The WAVE fuzzer has no such initializer, yet a non-PCM wave can carry Layer-3 data that goes to the MP3 decoder library. It needs the same early load, and copying the try/catch into a second target would let the two messages drift apart.

So I am moving the load-and-exit logic into the shared AudioFuzz.hpp as an inline fuzz::LoadMp3DecoderLibrary. That header takes over the FrMp3DecDll.hpp, cstdio and cstdlib includes, and both initializers reduce to one call. An inline function in the shared header fits, since every target already includes it. I should check that both binaries still link against the loader, and that starting each one with libmp3dec.so missing prints the hint and exits with 1.